bzip2 input is apparently about to decode several blocks at once across CPUs, or has just started to. The large compressed-input memory test still holds every format, bzip2 included, to the plain memory limit plus a fixed decompressor window. Parallel bzip2 decoding legitimately keeps some decoded text queued for each decoding thread, so peak memory for bzip2 can rise above that fixed budget. The test should still check memory tightly, but allow bzip2 exactly that per-CPU queued text on top, and keep the other formats at the current bound.

Today CompressedLargeInputTest compresses a 128 MiB stack with gzip, zstd, xz and bzip2. It checks that the output matches the plain conversion and that run.peakKiB stays at or below kMemoryLimitKiB + kWindowKiB, where kWindowKiB is 8 MiB for the decompressor's window. With bzip2 blocks decoding in parallel, each decoding thread can hold decoded output ahead of the consumer. That memory is real and bounded, but it is outside the window allowance. So the bzip2 case needs headroom that grows with the thread count and the per-thread queue size.

I don't want to just raise the constant, because that would loosen the bound for gzip, zstd and xz too. It would also stop tracking the configured options. I'd rather derive the allowance from the same settings the converter uses: defaultOptions().decodeThreads multiplied by defaultOptions().decodedAheadPerThread converted to KiB. That means including conversion/conversion_options.h in the test. Shifting the byte count right by 10 before multiplying gives KiB. It rounds down slightly if the per-thread size isn't a whole KiB, which is probably fine since those settings are likely powers of two. I compute it once, outside the loop, as a long. Inside the loop, queuedKiB is that value only when the command starts with "bzip2" and zero otherwise, so every other format keeps its exact existing limit.

The correctness checks stay unchanged: exit status 0 and byte-identical output for every format. The header comment should say why bzip2 gets extra room. Whether decodeThreads and decodedAheadPerThread are the actual option names depends on the options change elsewhere, which I still need to confirm.